Every background worker thread has the same unnamed identity, so in ps, top or a debugger you can't tell which thread belongs to which worker. Each worker thread should carry a short, meaningful name that these tools show. Existing callers that pass no name should still work.

Right now BackgroundWorker starts its std::thread with a lambda that calls run(). The thread never gets a name, so it shows up as the process name and looks identical to its siblings. I want the constructor to take a name, with a default of "worker" so current callers still compile. I'll make it explicit because it has a single argument. Inside run(), before it takes the lock and enters its loop, the thread calls pthread_setname_np on itself. Doing it from inside the thread means I don't need the native handle from outside, and I avoid a race with a thread that hasn't started yet.

The lambda has to capture the name as a std::string copy. The char const* a caller passes may not outlive the constructor. Linux rejects names longer than 15 bytes. I'm documenting that limit in the header rather than truncating. The header also needs <string>. A test could read the name back with pthread_getname_np from inside a job.